When an upload fails because a write to the device times out, the update record cannot tell whether the device was holding the output back on its CTS or DSR line or whether the line simply stalled. Each record line should say which of those modem lines, if any, held back the last write, or null when none did. This lets someone reading the record after a failed update see that the device, not the link, stopped the transfer.

The port reports a failed write as gone or timed out, and the transfer ends as hung up or write-failed. Nothing carries on to say why the line stopped. The port now remembers the hold on its last write, and the transfer result gains a heldBy field of type OutputHold. That way the reason travels with the figures that already go into the record. In the record line I write it as a "held_by" field after the console log counts. It is a JSON array, with CTS listed before DSR when both are set, or null when Held() is false. An array lets a reader handle both lines being set without extra parsing.

The record test's Ended helper builds the TransferResult with aggregate initialisation. Since the struct gains a member, I spell it out as {*transfer, 5, 1, {}} so it is clear the hold is deliberately left empty. Every other test keeps its meaning, because an empty hold writes null.

The test should cover all four combinations: nothing held, DSR alone, CTS alone, and both. It makes a fresh record for each and finishes a write-failed run on it, so that four lines are appended in order. Each line is then checked for the exact "held_by" text, including the trailing comma, which also fixes where the field sits before whatever follows. The run-level wording that adds the hold to the detail text lives elsewhere and probably needs its own test.